The command-line front end reads the volume scanner's internal state directly. Its volume-opening checks touch the device node, open error, system error, file system type and boot-sector geometry fields, and its fault reporting reaches into the metadata fault list. The GUI and the scan save code do the same. The scanner's data layout is therefore frozen by every caller. The front ends should go through a read-only view of the scanner instead. All messages and exit behaviour should stay exactly as they are today.

OpenVolume currently takes a reference to volume.m_deviceNode, branches on m_systemError, m_fileSystemType and m_geometryValid, and reads m_openError and m_geometryProblem to pick the stderr message. ReportScanFaults copies m_faults.List(). None of this logic is wrong. The problem is coupling. Every front end reaches into VolumeScanner's members, so the scanner cannot reorganise or protect its state. The scanner is gaining const accessors for these and more: DeviceNode, OpenFailure, SystemError, FileSystem, GeometryValid, GeometryProblem and Faults, alongside Progress, ScanMode and others. This file should call them, as the GUI and save code are being moved over too.

The replacement is mechanical, and every branch keeps its condition. kOpenNoDevice still reports DescribeOpenError. kOpenNoFirstSector still distinguishes a nonzero errno from a short or empty device. kUnknownFileSystem and an invalid geometry still produce the same texts. DeviceNode and GeometryProblem return const references, so binding `device` by reference and calling c_str() keeps the current lifetime. Faults() returns a const reference too, so List() on it should behave as before, provided List is a const member. It must be, because ReportScanFaults already takes the volume by const reference.

I considered friend declarations or a separate status struct that OpenVolume could return. Plain getters are simpler and match how the other callers are changing. Once every caller is converted, the members could probably become private, but I will check that nothing else still touches them before doing so. A test should run the front end against a missing device, an empty file, a non-NTFS/FAT32/exFAT image and a damaged boot sector. It should confirm that each stderr line and exit code is unchanged, and that fault messages still print and still turn an OK exit into a failure.